When sending e-mail fails, callers get only an exception carrying the transport's message. They cannot tell whether the failure happened before anything was handed over (server unreachable, secure channel or login refused) or whether the server refused or lost the message. Callers need that distinction after a failed Send, for example to decide whether retrying or reporting a configuration problem is appropriate.

Today EnviaUmaVez builds the MIME message, calls curl_easy_perform and passes the result straight to Verificar. Verificar throws EFiscDFeException with curl's error buffer or curl_easy_strerror, so the only trace of the failure kind is text. Parsing that text would be fragile, so I want to record a classification from the CURLcode itself. I'll keep the result of curl_easy_perform, classify it with a small helper (ErroDeConexao), store that in a member, and only then call Verificar so the exception behaviour is unchanged. Because EnviaUmaVez is const, the member has to be mutable. The header exposes it as FalhouConexao, documented as meaningful after a failed Send.

The classification is the judgement call. I count host or proxy resolution, connect, login or auth refusal, SSL connect, required-TLS, peer verification and a weird server reply as failures before hand-over. Anything else, such as send or receive errors mid-transfer or a rejected recipient, stays false. On success the flag is false, since CURLE_OK isn't listed. A test should force a resolve failure and check that FalhouConexao is true, and force a refusal after connecting and check that it is false. I still need to check whether Send retries via EnviaUmaVez, because then the flag reflects the last attempt.